Preparing the game currently loads the whole data list into memory, then writes the backup copy in a second pass. A large data list costs time and memory twice over. The data list should be read once, in pieces, with the backup written as it goes. Nothing else should change: cut-short registration lines are still detected and the car list registration is still recognised.

Today DataList is built from the file's whole content as a string and keeps it. clean() hands out a view that stops before any half-written registration lines at the end, and has_unfinished_lines() compares the clean size with the content size. The caller probably then writes that content out as the backup with write_new_file. So the file is held in full and passed over twice. I want DataList to become a static read(path, copy) that pulls pieces from a FileReader and feeds each piece to a NewFile while it scans. It then keeps only size_, clean_size_ and registered_. Failed writes are noted rather than raised, because the backup is needed only if Prepare actually registers the car list. The caller decides whether to complete and keep the backup, or remove it. Callers that used clean() must switch to clean_size(), probably paired with TextFile::append_after(path, clean_size), and that still needs a look.

The subtle part is scanning across piece boundaries. A line, or the trailing fragment of the registration lines, can straddle two pieces. The per-piece state therefore has to carry the current line and the position where the possible unfinished tail began. Matching stays case-insensitive and tolerant of surrounding blanks, which probably now means tabs as well as spaces. Tests should use data lists larger than FileReader::kPieceSize, with the registration line and a cut-short tail split across a boundary. They should also cover empty files and files that contain only a partial tail, and check that the copy's bytes match what was read.